When the my-tools window is maximised or widened, the installed-tool rows stay at one fixed width. Their names, notes and buttons sit bunched at the left, and the rest of the view is empty. The rows should stretch to the width of the view, never narrower than a row's minimum, so the space is used and the new per-tool facts and file actions have room.

Today the scene takes no part in sizing its rows. appendRow builds a DownloadedSubToolWidget and wraps it in a proxy without resizing it. onViewResized sets the scene rect to the fixed kRowWidth, whatever the viewport is, and fitSceneRect uses whatever width its caller passes. The row is being rebuilt so its texts and buttons share out whatever width they are given. Nothing hands them more than the fixed width, though, so maximising changes nothing.

I'll keep a current row width in the scene, starting at kRowWidth, and expose it through rowWidth(). On a view resize I set it to the viewport width minus 2, floored at DownloadedSubToolWidget::kMinWidth. I resize every existing row's widget to that width and keep its height. Then I recount heights, because wider word-wrapped labels probably need less height, and set the scene rect with the new width. New rows get the current width before initialise, so their text wraps against the right width from the start. fitSceneRect never goes narrower than the row width. When there are several views I skip all of this, as the existing code already does. A test should resize the view and check that rowWidth() and each row follow the viewport but never drop below kMinWidth, and that a row appended later arrives at that width.